When ZK Setup stops answering, station lookups in the RTU fail as if the station did not exist. Clients are told "unknown station" and nothing recovers. The RTU should say plainly that the setup server is unreachable and should get ZK Setup running again, without retrying it on every failed command.

Today FindStation hands the lookup to GetStationSetup and gets back a single bool. A setup server that throws or returns nothing looks exactly like a station that does not exist. The DDE layer then reports "unknown station" and nobody restarts ZK Setup. I'll call the server's GetStation directly and catch any exception, so that "no answer" stays separate from an empty or unparsable answer. In the no-answer case I record problem_ for SetupProblem() and return false, and the command error can then name the real cause. Before each lookup that asks the server, problem_ is cleared.

Recovery belongs to the lifecycle, so I only notify it through OnSetupUnreachable. The lifecycle queues the restart on the event loop, never inside the caller's call, and limits retries with a back-off, so repeated failing commands don't start it again at once. A test should check that an unknown station leaves SetupProblem empty, that unreachability sets the message, and that restarts run from the event loop and respect the back-off. Once the server answers again, the lookup should succeed and the problem should be empty.